The quilar-db tool today works only on an embedded database file on this machine. It should also handle a database on a Firebird server, given as host:/path or host/port:/path, taking the administrator's password from ISC_PASSWORD. It should also be able to set up station access: a role and named users who hold that role. That way a real multi-station install can be prepared with the tool instead of by hand.

Right now every operation treats the database argument as a local file. absoluto() runs it through QFileInfo::absoluteFilePath, and Criar refuses a file that already exists and creates its parent folder. The CREATE DATABASE script hardcodes USER 'SYSDBA'. A server path like host:/path would be mangled into a bogus local path, so I need a way to recognise one. I'll use a regex on the client's host:/ and host/port:/ forms, plus inet://, and require at least two characters before the colon so a drive-letter-like prefix is not taken for a host. Server paths pass through unchanged, and the local existence check and mkpath are skipped, because the server decides those itself. The admin user comes from ISC_USER, defaulting to SYSDBA. The password stays in ISC_PASSWORD so it never shows up in a script or on a command line.

In the header I declare NoServidor, and SchemaPadrao/DemoPadrao, which look in <prefix>/share/quilar before falling back to the source tree, so that an installed binary can find its scripts. I also declare PapelEstacao, Papel, NomeUsuarioValido and Usuario. On a file, Usuario only grants the role, since the embedded engine does not authenticate. The command-line front end probably needs new commands for these, and that still needs a look. Tests should pin down NoServidor on relative paths, absolute paths, host:/path and host/port:/path. They should also check that NomeUsuarioValido rejects the administrator, the role name and anything that is not a plain identifier.